The pod-describe tests compare our text with kubectl's byte for byte. Parts of the text are "(lasts …)" durations that depend on when the text was made, so the fixture test and the live-cluster test fail even when the descriptions agree. Both tests should ignore those durations and still check everything else exactly.

DescribePodTest.MatchesKubectl parses each fixture's JSON, runs DescribePod, and uses EXPECT_EQ against the saved kubectl text. Any "(lasts …)" fragment in that text holds a duration measured when the fixture was made. Our run computes it later, so the strings differ for a reason that has nothing to do with formatting. The cluster test has the same problem. It is about to gain a case that deletes a pod whose container ignores SIGTERM, so the pod stays Terminating. That should probably produce more of these fragments.

I'll add a small WithoutAges helper that replaces every "(lasts …)" with "(lasts AGE)" using a static std::regex that stops at the first ")". Then I'll compare the normalized forms on both sides. Each test file gets its own copy, and the cluster test's file needs the regex include. Freezing the clock would mean threading time through DescribePod, and fixtures made by kubectl couldn't be frozen anyway. Masking keeps the check strict everywhere else: the word "lasts", the parentheses and the text around them must still match.